The render tool that runs the built plug-in like a host has two problems. First, `--set id=value` finds parameters by assuming the hosted parameters come in our layout order. That assumption ties the tool to the plug-in's internal ID list, and it silently picks the wrong parameter whenever the order differs. Lookups should instead match a hosted parameter by the identity a VST3 host actually sees for our string ID, and an empty or unknown ID should be reported as unknown. Second, the tool cannot feed audio to the plug-in's sidechain input. It should be able to, so that sidechain behaviour can be rendered and checked offline.

Right now `findParameter` walks `corvane::ids::all` up to `numParameters`. When it finds the requested ID at position i, it returns the hosted processor's `getParameters()[i]`. That only works if the VST3 side exposes our parameters first and in layout order. It also makes this host-side tool include `core/ParameterIds.h` from the plug-in itself, which it should not need to. A VST3 host knows parameters only by number. JUCE's VST3 wrapper probably derives that number from the string ID as the hash with the top bit cleared. I'll add `vst3ParameterNumber` to compute this as `id.hashCode() & 0x7fffffff`, and then match it against the `getParameterID()` of each `HostedAudioProcessorParameter`. Indexing by position would also be possible, but it is fragile, and the hash is what a real host would use. I return null for an empty ID before hashing. Any non-hosted parameter simply fails the dynamic_cast and is skipped.

For the sidechain, `processInBlocks` gains an optional `sidechain` buffer pointer, defaulting to null so existing callers keep compiling. Today it copies each of the input audio's channels into the block, up to the larger of total inputs and outputs. I'll limit that copy to `getMainBusNumInputChannels()`, because the channels after the main bus belong to the sidechain bus and should not receive the main signal. The sidechain channel count is `getChannelCountOfBus(true, 1)`, or 0 when there is only one input bus. Those channels start right after the main inputs in the block.

There are some edge cases. The sidechain may be shorter than the main audio. I copy only `min(n, sidechainLength - start)` samples, and once `available` drops to zero or below the copy stops and the block's cleared silence stays. If the sidechain has fewer channels than the bus, its last channel is reused, for example mono feeding a stereo bus. A sidechain with zero channels is ignored. If the host hasn't enabled the second bus, the channel count is 0 and nothing is copied. The header comment says the buffer feeds the second bus only when the host has enabled it, and the argument parsing in the main tool probably needs to wire a sidechain file through.

Tests should check three things. First, `findParameter` resolves a known ID on a loaded instance to the parameter whose ID string is the number from `vst3ParameterNumber`. Second, an empty or bogus ID gives null and `setParameterFromText` returns false. Third, a short mono sidechain reaches every sidechain channel and leaves silence past its end, while the main input never leaks into the sidechain channels.